The test sources carry several identical copies of the ErrorOf helper, which runs an action and returns the caught Exception message or "<no error>". Some are inline in headers, others sit in anonymous namespaces. Any tweak to how errors are reported has to be repeated everywhere. One shared definition is wanted, with unchanged behaviour.

Today this test file defines its own free ErrorOf taking a std::function<void()>. It runs the action, returns e.Message() for a caught Exception, and otherwise returns "<no error>". Other test sources hold identical copies. Two sit in anonymous namespaces, and two are inline in the tables and records test headers. Duplicates like these drift apart. They can also clash: a source that includes one of those headers and also defines its own non-inline ErrorOf would get a redefinition error.

I'll put one definition in a shared ErrorOf.h and include it first in each user. I'll delete every local copy, both the inline header copies and the anonymous-namespace ones. In the shared header it has to be inline, or in an anonymous namespace, because it is included from several translation units. It also has to pull in <functional>, QString and whatever declares Exception itself, so the include order stays irrelevant. That header still needs writing. Behaviour must not change, so the existing assertions on the messages and on "<no error>" are the test.